The meet document leaves out the change record. When a meet is exported and read into another station, every score correction and its stated reason is lost, so the receiving station cannot show or check how the scores came to be. The export should carry the whole change record, and reading it back should restore it exactly as written, hashes included. A check of the restored meet should then give the same result as a check of the original: verified if it was intact, broken at the same place if it was edited. Documents written before this change must still read in.

Today exportMeetJson writes the events, affiliations, rosters, draw orders, draw records and timer settings, and nothing from AUDIT_LOG. importMeetJson refuses any document whose "version" is not exactly kMeetFormatVersion. It fills an empty meet inside a velado::Transaction, and any exception rolls the whole import back. meetIsEmpty counts events, draw orders, rosters, draw records and non-default affiliations, but not AUDIT_LOG. So a moved meet loses its change record, and an import could also land on a station that already holds change records.

The change record is a hash chain: each row has a prev_hash and a hash. The table module writes rows only through appendAudit, which assigns the id, computes the hash and links the chain. That path is wrong for import. Recomputing hashes would turn an edited record into one that verifies, and the restored meet must say what the source meet said. So I need a raw insert that writes every column as given. appendAudit already builds that long chain of SetData calls, so I'll factor it into a shared writeRecord helper. Then I'll add insertAuditRecords, which opens the no-rows recordset and writes each record. It refuses to run when TransDepth is zero, because a partial change record must never survive a failed import. For the export side I'll add readAllAudit, which reads every record in the order written. Its `complete` flag defaults to null, so the export doesn't look at it.

In this file I'll add a changeJson and changeFrom pair that maps all eighteen fields by name, in the table's column order. Export builds the array and stores it under "change_record" after "timer". Import reads it after the timer settings and inside the same try block. A missing key or a wrong type then throws from `at` or `get` and rolls back like every other malformed part. meetIsEmpty also has to count AUDIT_LOG rows. Otherwise imported ids could collide with existing ones, or the chain could get mixed with another meet's records.

Versions: the document now carries a field that older readers don't know, so the version constant has to go up, probably to 2 since this is the first addition. The reader should accept any integer from 1 to kMeetFormatVersion and not only an exact match. The refusal message changes to match. A version 1 document has no "change_record". In that case the vector stays empty and insertAuditRecords writes nothing, which gives a meet with an empty record. That is what such a document describes.

I'm deliberately not verifying the chain on import. A tampered document reads in as it is, and it is the later check that reports where it breaks. Refusing it would hide the evidence, and silently fixing it would be worse.

For tests, the fixture meet needs a real change record: an accepted free routine, then a correction with a reason containing quotes, to exercise escaping. The round trip has to hold: export, import into a fresh database, and export again gives the identical text. The record count and the last hash must match the source, and verifyAuditChain on the imported meet must give "record verified". I'll add a parameterized test that edits the exported change record in different ways. Each edited document must import successfully, and the check must name the first broken record. A version 1 document without the field should still import.